The development platform service cannot take a realistic version description: its POST routes refuse form bodies of more than a few KiB with a bare 413, well below what a description may hold. The service should accept request bodies up to its own limit and still answer 413 above it. It should also answer 400 and drop the connection when a request is framed both as chunked and with a Content-Length. Package registration should stop trusting the client: a package can be registered only if its file is actually in the connected object store, and the simulated build should verify that file's MD5.

Each platform route is registered through `Route`, which calls `server.Post` with a plain request/response handler and passes `request.body` to `Answer`. httplib therefore reads the whole body before my handler runs. It refuses anything over its compiled limit with a bare 413, and that limit is a few KiB, so a long version description never reaches the catalogue code. Registration has a second gap: `HandleRegisterPackage` only receives the catalogue, the request and the build outcome, so it cannot check whether an uploaded file exists, how large it is, or what its MD5 is.

For the body, I will switch `Route` to the httplib overload that takes a `ContentReader` and read the body myself into a string, capped at `kMaxRequestBody`. If the reader stops early, I answer 413 and close the connection. Raising or working around httplib's own limit would still leave httplib deciding the cap and the shape of the refusal. Reading the body in the handler puts the limit next to the other request handling and keeps the existing fault injection (`WithFaults`) and envelope path unchanged, with my own body in place of `request.body`.

The size check needs care. I will write it as `length > kMaxRequestBody - body.size()` rather than adding to `body.size()`, so the comparison cannot overflow. Since `body.size()` never goes past the cap, the subtraction stays non-negative. Before reading anything I also reject requests carrying both chunked transfer encoding and a Content-Length (`HasConflictingFraming`, shared with the storage side). For those I answer 400 and close, because it is unclear where such a body ends. In both refusals the connection must end once the answer is sent. `CloseAfterAnswer` probably only marks the response, and the actual teardown (`EndMarkedConnection`) happens in the logger callback. So the logger has to be installed every time; only the stderr line should depend on `logRequests`.

For registration, the platform gets an optional link to an object store through `ConnectObjectStore(PackageObjects*)`. Connecting builds a `PackageFileChecks` over the catalogue and the objects, plus a `PackageFiles` pair that refers to both. The order matters when reconnecting or disconnecting: `files` holds a reference to `checks`, so `files` must be reset before `checks`. A null pointer leaves both empty, and the route then passes `nullptr`, which means registration is refused. The route closure has to reach `impl.files` when the request arrives, not when the route is registered, so it captures `impl` rather than a copy. Connecting while serving is not supported, and the caller must disconnect before the store goes away.

Beyond this file, `HandleRegisterPackage` takes a new `const PackageFiles*` parameter and must look up "<gameId>/app/<gameId>_<md5>" with a four-character extension and check the size in MiB. The storage service needs a `PackageObjects` implementation that finds the newest object by key stem and streams an object's MD5, stopping if asked to. Whatever owns both services has to connect them and disconnect in the right order at shutdown, which I still need to check.

Tests should cover these cases. A body just under the cap is handled and one just over gets 413 and a closed connection. A chunked request that also carries a Content-Length gets 400 and the connection closes. Request logging still prints only when `logRequests` is set, but connections marked for closing are closed either way. Registration fails with no store connected, fails when the file is missing or the wrong size, and succeeds when the stored file matches. Reconnecting the store in the middle of a test must not leave a dangling `checks` reference.